The recent-configurations list is still named like a form page: the class is `TPage_RecentFile`, one entry is `TRecentFiles`, and the array is `TRecentFilesList`. The list is not a page, and the entry type's plural name suggests a collection. Code that builds the File menu or writes the `[Recent]` section is harder to read because of this. The same prefixes remain across the editor and its main window. The list and its entries should get plain descriptive names that match the rest of the renamed code. Behaviour must stay exactly as it is: ordering, dropping files that have vanished, and the `Options.ini` output.

The file implements the list of up to `RecentCount` earlier configurations. `AddRecent` looks for an entry with the same txt, dir and plt. It shifts everything above that entry (or all but the last slot) down by one with `move_backward`, puts the new entry on top, and compacts when there was no match. `RemoveRecent` blanks every entry that matches and then compacts. `CompactRecent` uses `stable_partition` to keep filled entries first and refills the tail with default entries. `LoadRecent` reads `RecentTxt<n>` and the related keys, and skips any table that `FindFileNoCase` cannot find. `RecentAssignments` and `SaveRecent` write the `[Recent]` keys through `WriteIniFile`. None of this logic is wrong.

The problem is only the names. `TPage_RecentFile` calls this a page, but it is a plain value class with a clock. `TRecentFiles` is a single entry despite its plural name. `TRecentFilesList` repeats the same confusion. I want `RecentFiles` for the class, `RecentEntry` for one slot, and `RecentList` for the fixed array. Then `list_`, `Entries()` and the lambdas in this file read naturally: a `const RecentEntry&` inside `std::find_if` says what it is.

I could add `using` aliases and keep the old names working. That would leave two spellings alive, and the point is to get rid of the old one. The uses are few and easy to find: the header, this file, the tests, and the main window's menu code. So I rename outright and let the compiler catch anything I miss. The owning engine is being renamed in the same pass. From the window code it probably becomes `EditorCore`, with `Recent()` and `CurrentSettings()` accessors instead of public members. A member named `Settings` would clash with a type of the same name once `TSettings` is renamed, so that side needs a careful look as well.

There are a few edge cases to watch. The test suite is already called `RecentFiles` in `TEST(RecentFiles, ...)`. Gtest builds its own class names from the suite name, so I don't expect a clash with the new class, but the build has to confirm that. The anonymous-namespace helper `Same` takes the entry type and has to follow the rename. The default-constructed entry is used in three places here to reset slots, and all of them must use the new type so that empty slots stay `Empty` with empty strings. The signatures wrap across lines, and their continuation indentation should be realigned to the shorter class name.

Outside this file, the header needs the struct, the array alias and the class renamed. The menu code (`BuildRecentMenu`, `ClickMenuItem`, `RecordSwitch`) needs `engine_->Recent()` and the new type names. The tests need the new names and the new engine include. I also still need to check for any remaining references in other files, such as documentation comments that mention the old class.

No new behaviour needs tests. The existing tests are the ones that matter, and they should pass unchanged apart from the names. `ListRules` checks ordering, de-duplication and that trailing slots are fully empty. `VanishedFilesDropOutAtLoad` covers the load filter, including the case where letter case differs. `QuitWritesTheFortyRecentKeysBeforeThePaths` checks that the exact `Options.ini` text is byte-for-byte the same after the quit path goes through the renamed engine and its accessors.